In the page size preset dialog, pressing Enter can act on a button the user clicked earlier. For example, after clicking Remove and answering No, reopening the dialog and pressing Enter may remove or overwrite a preset. Pressing Enter again on the confirmation that follows may do the same. Enter in this dialog, and in any alert it raises, should never remove or replace a preset. Users expect Enter to be harmless here, not destructive.

Today the dialog probably lets whichever push button last took focus or was clicked become the default. Remove, clicked once and declined, can then stay the button that Enter fires, even after Cancel and reopening. The confirmation boxes may also have the destructive answer as their default, so a second Enter confirms it. The user never meant either. I want the dialog to open with focus in the name box, and Enter from there must never reach Remove. If Enter leads to saving under an existing name, the replace question has to default to the answer that keeps the file. Removing can stay a deliberate mouse or keyboard choice on its own button, and the alerts can stay. Enter just must not drift onto the destructive path.

The test repeats the user's steps. It saves a preset "Mine", keeps the preference file's bytes, and selects "Mine" in the page sizes. It opens the dialog, clicks Remove and answers No to the one alert, then cancels. After reopening, focus must be the name box or a child of it, in case the box is editable. An answerer presses Return on any message box that appears, and Return goes to the focused widget. The preset list must still be exactly "Mine", and the preference file must be byte-for-byte unchanged. The test does not require an alert to appear, because whether Enter asks anything is up to the dialog. It needs the QMessageBox include for the answerer's callback.